In a combo box that lets the user type, typed text is ignored today. Only an entry picked from the list counts, so typing a field's exact name is lost. Text that matches an entry should count as that entry. Text that matches none should bring a message and keep the dialog open, so the user's input is never silently dropped.

Right now, once the user has been in the box, TransferFromWindow takes GetSelection(). Validate always returns true. In a box built with wxCB_DROPDOWN, which the new TypedList kind makes, typed text leaves the selection at wxNOT_FOUND. So the stored entry becomes -1 even when the text spells an existing entry, and the dialog closes without complaint. I'll add a small helper that returns the current selection if there is one. It also does so when the text is empty, so cleared text still means "none". Otherwise it looks up the typed text with FindString. TransferFromWindow will use that helper.

Validate now refuses only when the box was used, its text is non-empty, and the text names nothing. It shows a message box under the application title and returns focus to the box. An untouched box still keeps what it was given. Read-only boxes always have a selection or empty text, so they pass as before. The class comment needs updating to match. Tests should cover exact-text matches and unknown text being refused. They should also cover empty text mapping to -1, and an untouched box keeping its value.